The step that switches a read over to recognising already-seen rows by their row id is written out twice. The copy used when a plain read reaches its limit re-copies every collected id even when tracking has already begun. I want one shared, repeat-safe behaviour so the two paths cannot drift apart.

Today two places begin id tracking. In the read loop, when `n >= limit` and the read is `plain`, every entry of `rowids` is inserted into `ids` and `idsHeld` is set, with no check on whether that has already happened. In the row-append path, when `byId` is on and `marks.disturbed` is set, the same copy runs, but only if `idsHeld` is still false. These are one idea written twice, and only one copy has the guard. I am pulling it into a single private helper that returns early once `idsHeld` is true. Both callers become one line. The append path keeps its order: the switch happens before `ids.insert(id)` is checked and before the id is pushed.

The only behavioural change is that reaching the limit after tracking has started no longer reinserts the ids, which is probably harmless either way. A test should pin down that a disturbance followed by reaching the limit still rejects a row seen again. It should also confirm that an empty `rowids` simply sets `idsHeld`.